The dialog input test opens its dialog with a bare resource number, 156. That number is opaque, and it will silently go stale if resource numbering changes. The test should refer to the dialog by its shared named resource ID, so its intent is clear and it stays in step with the resource definitions.

The DialogInput fixture's run helper pushes the caller's events and then a secondary-button-down at 315,240. It calls tb_DoDialog with the literal 156 and the listening_dialog callback, and expects a result of 9. The literal says nothing about which dialog is meant, and it duplicates knowledge that belongs to the resource definitions. I want the test to name the blank dialog through the project's resource ID header, which is "resources/resource_ids.h", and use kDialogBlank. I still need to confirm that kDialogBlank resolves to the same resource the test relied on, presumably 156. Otherwise the expected return of 9 and the click position would no longer match.

tb_DoDialog takes an int16_t, and the constant is probably an enum or wider integer. So I cast explicitly with static_cast<int16_t> instead of relying on an implicit narrowing conversion. The test's behaviour should not change: the same events, the same expected 9, the same returned g_heard. Other literal resource numbers elsewhere in the tests probably deserve the same treatment, but that needs a separate look.